Exporting a large selection to a spreadsheet is slow because the two halves run one after the other: the whole listing is read first, and only then is the sheet written, row by row, while the user waits again. On a machine with more than one core, a sheet with a row per time could be written as each time's values arrive, so that saving finishes soon after reading does. This must keep what saving already promises: Stop still works, a failure still shows its message, any existing file is left untouched, and no temporary file is left behind.

Today a save is one pass after the extraction. WriteReplacing makes a SheetWriter, wraps it in WatchedSheet, and calls WriteSheetCells. WatchedSheet holds the Catalogue only so that it can check c.AbortSave as each row starts, and it reports progress every 64 rows. Nothing in this file can start writing before ExtractedValues is complete, so reading and writing cannot overlap.

My first step is to loosen WatchedSheet. Instead of the catalogue, it takes a "stopped" predicate and an optional callback that hears of each row as it begins. WriteReplacing passes a lambda over c.AbortSave, so its behaviour does not change. A writer running alongside the reading can then stop when the gate closes and can report how many rows are done. When row r starts, it reports r − 1 rows finished, and after Close it reports the full extent. WriteSheetCells takes an optional RowGate. In the InRows layout it waits for time j before writing that row. In the other layout every row needs a value from every time, so it waits for all of them before writing anything. A closed gate throws SaveAborted. The caller in the extraction code uses overlap only for InRows anyway.

I put the writing on its own thread, owned by a small RowWriter class. The alternative is to have the extraction loop call into the sheet writer itself. That would tie every reader to the writer and to how slow it is, and it would give no parallelism. The writer thread touches nothing in the catalogue until the first row is handed on, because the reading still sets up the selection. At that point it checks SheetLimitProblem. If the sheet is too big, it records the problem and closes the gate so the reading stops early. If the writer fails for any other reason, it keeps the exception, closes the gate, and always calls Finish. Its destructor closes the gate and joins. Because the writer is declared after the AtomicSave, it is destroyed first. That means the thread is gone before the temporary file is thrown away, which covers every way the reading can end, including a throw.

Once read returns true, the calling thread waits on WaitFinished in 50 ms steps. On each step it updates progress from WrittenRows over the extent, which is clamped to at least one. It also checks c.AbortSave, so the user can still see the remaining writing and stop it. After that, Join rethrows any failure from the writer, and a size problem is shown as a critical message. Commit keeps the same final progress update and abort check that the existing path has. The public wrapper maps RuntimeError, bad_alloc, and other std::exceptions to the same texts WriteSpreadsheet uses.

A few edge cases need care. If read returns false, the reading has already reported why, so I return without a message and let the destructor end the writer. A writer failure while the reading is still going on must also stop the reading. I still need to check that the extractors watch the gate's closed state and open each time in order. The caller has to handle its own exceptions from the reading and rethrow them after this returns.

For tests, the SaveFaults suite should run each format twice: once through WriteSpreadsheet, and once through the new as-read path, with a reader that opens all 200 rows at once. That pins down that the fault guarantees hold on both paths: the message names the problem, an existing file stays byte for byte the same, and no temporary file is left behind.